Several parts of the codebase each keep a private copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing, hex digit parsing, and UTF-8 decoding or validation. The copies differ slightly. One uses std::tolower, which depends on the locale. The content-type sniffer also reaches into the URL library's internal detail namespace just to validate UTF-8. These helpers should live in one shared text support area and be used the same way everywhere, so their behaviour matches across callers.

In this file, the content-type sniffer defines its own `lower` and `equal_ignoring_case` for matching extensions and leading byte signatures. For UTF-8 validation it borrows `lumi::url::detail::is_well_formed_utf8` from the URL support headers. That pulls a URL-internal detail into media-type code. The same comparison exists again in the URL parser, the urlpattern matcher and the window settings reader. The settings reader's copy calls std::tolower, which can vary with locale, while the others fold only A–Z.

I'm moving ASCII helpers into a support/text/ascii.hpp header and UTF-8 helpers into support/text/utf8.hpp under `lumi::text`. Each caller then pulls in `equal_ignoring_ascii_case` with a using-declaration, so call sites barely change. The local `lower` helper goes away. A using-declaration rather than a thin local wrapper keeps exactly one definition. The other callers move over in the same change: the urlpattern matcher drops its own `decode_at` and `fold`, and the settings reader drops `hex_digit`. The old support/url/utf8.hpp include needs checking for remaining users before it can go.

The signature table holds binary prefixes such as the wasm magic with an embedded NUL, so the comparison has to fold only A–Z and leave high bytes and NUL alone. The signature check already guards on head length before taking the substring. The shared function should still reject strings of unequal length, as the urlpattern copy did, so it is also safe for callers that don't guard. Tests should pin case-insensitive extension lookup, the NUL-containing wasm signature, non-ASCII bytes not folding, and `looks_like_text` rejecting malformed UTF-8 while accepting valid multibyte text.